Opening a deck reads the whole file into memory, then makes a decoded copy, then splits it, so a very large file can use several times its own size, and an out-of-memory failure is not handled at all. On Unix, pointing the open dialog at a named pipe with no writer hangs the program for good. Loading should refuse files too large for any deck, or too large for the memory left, with a plain message. It should refuse anything that is not a regular file. Memory use should stay near the size of the records. The deck in memory must stay untouched whenever a load fails.

Today LoadW calls ReadWholeFile, which on Unix opens the path with O_RDONLY | O_CLOEXEC. It rejects a directory and reserves the file's size, then reads to the end. LoadW then runs cp932::decode over the bytes, frees them, and splits the text into List4 with SplitRecords before BuildDeck. Each stage frees the one before, but for a moment two full copies exist. Nothing caps the size, and a std::bad_alloc would escape LoadW. A FIFO with no writer blocks inside open itself, before the directory check ever runs. The Windows path already refuses anything GetFileType does not report as a disk file.

I want to split reading into a small reader class with open and read. open uses O_NONBLOCK and O_NOCTTY so it returns at once, then fstat rejects anything that is not S_ISREG. It also returns a new TooLarge status when the size is over kMaxReadBytes. read counts bytes as it goes, so a file that grows after open is caught too. ReadWholeFile keeps its signature on top of this, for other callers. One option is to keep ReadWholeFile in LoadW and only add the cap. That still holds the bytes and the decoded text together. So LoadW will instead feed a 128 KiB buffer to a splitter, which decodes each record straight into List4. The buffer doubles only when a single record is longer than it. Memory then stays close to the records themselves.

LoadW wraps the read and BuildDeck in a try. On std::bad_alloc it swaps List4 empty and reports TooLarge with "ファイルが大きすぎます。". Both limits should look the same to the user. The deck is built into a local DeckLists, and the current lists are assigned only after success. Every failure path then leaves List1, List3, B3, FileName and Changed as they were. Edge cases to keep in mind: an empty file, a record that spans a buffer boundary, and a final record without a trailing newline, which needs the last-chunk flag. A read error mid-stream must return before anything is committed. The Windows reader needs the same open/read split, and its Handle wrapper gives way to a raw HANDLE kept in the reader.

The existing checks in this suite for missing files, folders, bad paths and unsuitable contents are really load-failure tests. I mean to take them out of the save/load suite, together with kNotADeck and the expectDeck helper. They belong in a suite of their own beside the new rejection cases, so that suite will need to carry the same assertions over.

That suite should still check the missing-file message with Icon::None and Buttons::Ok, Icon::Error for a folder and for a missing folder, and kNotADeck for each malformed byte string. In each case it should confirm the deck, List3, FileName, Changed and B3 are unchanged. It should add a file over the limit giving the too-large message, a FIFO that is refused rather than hanging, and a deck whose records cross the buffer boundary loading intact.